The announcement code is tied directly to the main window class. It holds a pointer to the whole window, reaches into its cell context for the emotion resources, and on a click it picks the tab and list, raises the window and switches tabs itself. Because of this, it cannot be built or tested without a full main window, and the window's internals leak into it. Announcements should depend only on the few things they really need from their window. Behaviour should stay the same: nothing is shown during shutdown, the text uses the same resources, and a click brings the right list forward.

Today the Announcer takes a MyWindowController* and keeps it in a QPointer, so choose() checks `!window_` and show() checks it too. choose() gets its HotTextResources through window_->cellContext(). show() switches on the Kind and calls timelineHome()/weiboListViewController() and the matching pairs for comments, mentions and messages. Then it calls showNormal, raise and activateWindow, and finally leftTabClicked. All of that is window knowledge sitting inside a class whose real job is picking what to announce and remembering it in UserDefaults.

My plan is a small abstract AnnouncerHost, declared beside the Announcer, with three methods. isShuttingDown answers whether to ignore a click. itemTextResources gives the text resources. bringForward(int leftTab) raises the window, shows that left tab and returns its PXListViewController. The Kind enum is already ordered like the left tabs (status, comment, mention, message), so I pass the int straight through and say so in a comment. The window should implement this, which keeps the tab lookup and raising in one place. I hold the host by reference, not as a QPointer. That drops the null check in choose(), so announcing now relies only on the count and the UseGrowl and per-kind switches. The lifetime rule becomes the usual one: the announcer is a QObject child of `parent`, normally the window itself, so it cannot outlive its host. A separate parent argument replaces the old QObject(window) constructor call.

I could have kept the pointer and only moved the switch into the window. That would still pull the window header into this file, and tests would still need a real window. An interface lets a fake host record which tab was asked for. ItemCommands and MainMenu are getting the same treatment with their own host interface, and the test code already reaches window parts by object name, so this fits. With the include gone, I still need to check that LeftTab is not used anywhere else in this file. The window must implement AnnouncerHost and pass itself as both host and parent.

Edge cases: show() must still return early when shutting down or when the context has no kind. If bringForward returns null, or the id is 0, nothing is selected, but the window has still come forward. Tests should use a fake host to pin down several things. A click on each kind asks for the matching tab index. Nothing is asked for during shutdown. choose() builds its text from the host's resources. The existing behaviour of the switches and the seen-up-to marks must not change.